When a plane in the 'System Planes (don't move)' folder is missing, the user gets a message box that names the missing file and stops there. The message should also tell the user how the file comes back: the next build of the suite writes a missing shipped aircraft again. Today the box gives no way forward.

The tow-and-drop test loads the system planes with the Husky removed. Today its only checks on the box are that it opens with "I can't find one of the planes in the 'System Planes (don't move)' folder" and that the full Husky.acf path appears somewhere inside it. The missing-plane notice probably builds its text from that header, a newline and the path, with nothing after. So I am adding a closing sentence to the notice: "A shipped aircraft that is missing is written again by the next build of the suite." This matches the wording the other notices are getting for the default Cessna and for wrong-version files.

The test should pin the exact join. I want the path, a blank line, then the sentence. Searching for them as one string catches a wrong separator or a sentence that lands somewhere else in the box. The header check, the B-52H fallback in pln[1] and tow_hold staying 0 should not change.